WAV files whose format chunk is WAVE_FORMAT_EXTENSIBLE are refused today, even when the sub-format says plain PCM. Common tools write 24-bit and multichannel WAVs this way, so ordinary files fail to load. Those files should load and play for exactly the length their headers state. Extensible files with any other sub-format, a damaged extension, or more valid bits than stored bits should still be refused, and so should float WAVs. Separately, MP3 files without an encoder's tag frame should have their lengths pinned down, including when the last frame ends exactly on a decoder read.

Right now the WAV reader takes the format tag as the first 16-bit field of the format chunk and accepts only plain PCM. An extensible file carries 0xFFFE there, so it is refused before anyone looks at its sub-format. That loses real files: 24-bit and multichannel WAVs from common tools are extensible even when the samples are ordinary PCM. The fix is to resolve the encoding from the sub-format GUID when the tag is extensible. It should not be widened to accept 0xFFFE outright, because the kit decodes samples itself and has to know they are integer PCM. The channel mask can be ignored, since the mixer ignored it too.

Several damaged cases need to fall out as refusals:
- a format chunk shorter than the 40 bytes an extensible one needs, which happens when a plain 16-byte chunk is given the 0xFFFE tag;
- an extension size under 22;
- valid bits larger than the stored bits;
- a sub-format that is not the PCM GUID in every byte.

The float GUID differs only in its first byte, so a byte-wise comparison catches it, and a change to the last byte must also fail. Float WAVs with a plain tag of 3 should stay refused as well. I want a test for that so the wording about floats in the reader's comment is backed by a case.

In this test file, the existing WaveWith builds a plain mono tone and patches one field. I'll split out a general With that patches any little-endian field of any file. WaveWith then becomes a thin wrapper, and an ExtensibleWith does the same for a 44.1 kHz stereo extensible tone of 4,410 frames at a given bit depth. The builder in the helper file grows an extensible flag and the offsets kWaveExtensionSize, kWaveValidBits and kWaveSubFormat, so the cases can name the fields they break.

The accepted cases are 16-bit and 24-bit extensible stereo, plus 24 valid bits of 32 stored. Each should give 100 ms, which is 4,410 frames at 44.1 kHz. The refused ones expect -1:
- float sub-format;
- IMA ADPCM sub-format;
- last GUID byte changed;
- extensible tag without an extension;
- a 10-byte extension;
- 24 valid bits in a 16-bit container.

For MP3, the helper can now encode without LAME's tag frame. With nothing stating the length, the decoder plays every frame whole, so the expected length is frames × 1,152 samples at 44.1 kHz. The risky spot is the last frame when it ends exactly on one of the decoder's reads. A frame is 2,304 bytes per channel, so that happens at multiples of 16 frames mono and 8 stereo. The reader now records samples per frame and the converter gains a Keep path, which probably exists so that boundary is counted correctly.

I'll cover mono at 8, 16, 24, 32, 48 and 64 frames, and stereo at 8, 16, 32, 40, 56 and 64. Stereo at 7 frames is off the boundary and serves as a control. A TaglessFrames template holds one static encoded tone per channel count and frame count and cuts its first N frames with FirstFrames. The tone is 2,000 ms, so it has more than 64 frames to cut from. TaglessMs uses integer division, and that has to match how the harness compares milliseconds; I still need to check that against the comparison code.